The zem command-line tool needs to behave more like a well-mannered Unix utility. Today every failure exits with status 1, so scripts cannot tell a mistyped command from a real failure. A write to standard output that fails, for example on a full disk or a closed pipe, goes unreported. Converting a file silently overwrites an existing output. The progress bar flashes up even for operations that finish almost at once. Wanted: bad usage exits with status 2. Failed writes to stdout are reported. Existing outputs are kept unless the user passes --force. The progress bar appears only when an operation runs long enough to be worth showing.

The shared helpers in zemcli offer Warn and Fail, and Fail always returns 1. RunCommand uses Fail both when the command is missing and when it is unknown, and the subcommands do the same for bad arguments. The exit status therefore cannot tell misuse apart from a failed operation. The convention is 2 for usage errors, so I'll add UsageError, which warns and returns 2. RunCommand will use it, and the image and palette parsers will switch their argument complaints over to it. Real I/O failures stay on Fail.

Overwriting needs one shared check that commands call before writing. MayWrite takes the path and a force flag. It returns true when forced or when lstat finds nothing at the path. Otherwise it warns that the path already exists and names --force. I use lstat rather than stat so that a dangling symlink still counts as existing, and the tool won't write through it. Each converter parses --force itself and calls MayWrite after its arguments validate, returning 1 if it refuses. The help text for those commands has to mention the flag.

For standard output, printf errors are lost unless someone checks the stream at the end. Flushed calls fflush(stdout), checks ferror, and warns "cannot write to standard output" on failure. Commands that print listings should probably call it before they return success. Which callers need it still needs a look.

Progress already hides itself when stderr is not a terminal or when the total is 1 or less. A fast run on a terminal, though, still draws a bar and a newline. I'll record a start time from steady_clock in milliseconds, taken only when the bar would be shown. Before anything has been drawn (lastPercent_ < 0), Step returns early until 1000 ms have passed. After the first draw, updates continue normally, and the destructor prints its newline only if something was drawn. Tests should pin down several things: exit 2 for an unknown command and for a bad format name, exit 1 and an unchanged file when OUT exists without --force, success with --force, and a failing exit when stdout is /dev/full.